When a console conversion is interrupted by Ctrl-C, a kill or a closed terminal, the palette and font support files it unpacked next to the program stay behind. The next user finds stray files in the install directory. An interrupted run should remove the files it wrote and still end by that signal, so that a shell sees the interrupt. A hangup that was already ignored, as under nohup, must stay ignored, and that run must finish normally. This needs checking against the real program, for both the TXT and the PDF report.

The engine side now guards the window between "preinit" and "clear". Files created there are noted under the interrupt hold. On SIGINT, SIGTERM or SIGHUP they are removed, and the signal then acts as it did before the run. The unit tests drive this with raise() inside one process. What is still missing is a check at the console level: the real binary, spawned as its own process, killed from outside while its support files sit beside it.

The spawn harness can't do that yet. In the child, runBytes resets only SIGPIPE and SIGXFSZ to their defaults. Whatever disposition or mask the test runner passes down for the other signals reaches the program unchanged, so a kill could be lost or could end the process too early. I'll add a signal number and an "ignored" flag to Spawn. The prepare step then sets that signal to SIG_DFL, or to SIG_IGN for the nohup case, and unblocks it. I'll also add a hook that runBytes calls after start_program has returned a child and before wait_for_child. Staying with the fork-based harness, rather than QProcess, keeps that control over the child's signal state.

The hard part is hitting the window on purpose, not by timing. I'll point the report at a FIFO. Its reader is opened non-blocking and reads nothing, and its pipe is shrunk with F_SETPIPE_SZ to 4096. An order870 source with all ten services makes a report larger than the pipe, TXT included. The writer then stalls mid-report with the support files still present. The hook waits, with a 60-second deadline, for two things: FIONREAD shows bytes in the pipe, and the program directory lists exactly the program and its five support files. Only then does it send the signal. If F_SETPIPE_SZ fails, or the report would fit in the pipe, the test fails with a clear message, and the reader is closed first so it isn't leaked. If the held state never comes, the hook sends SIGKILL so the wait doesn't hang.

For the ignored hangup, sending the signal proves nothing unless the program really kept it ignored. Before the kill I'll read the SigIgn mask from /proc/<pid>/status and check the bit for that signal. After the kill I'll drain the FIFO with poll and read until EOF, so the run can finish. The received bytes must equal the reference that plainReport produces for the same source and key.

The outcomes to pin down: in every case, the program directory afterwards holds only "quorix". With the signal at its default action, the result is a CrashExit whose exit code is the signal number, with nothing printed on stderr, because the engine should not log anything of its own there. With SIGHUP ignored, the run is a quiet success with the full report. The rows cover SIGINT, SIGTERM, SIGHUP and SIGHUP ignored, each with -t and -p.

A few smaller points. The child inherits the FIFO reader, so the reader is opened with O_CLOEXEC; otherwise the program would hold its own read end. The two-minute process timeout in start_program still bounds the whole run, and the test reports "still running after two minutes" if it ever trips. The test needs new includes: QDeadlineTimer, poll, ioctl, functional, and the order870 fixture builder. It also relies on Linux's /proc and F_SETPIPE_SZ, like the existing helpers in this file.